When the foundations start from a rank set by the first foundation card rather than from aces, the solver's move-ordering score still compares plain card values. Cards just below the base rank then look wanted early, so the search is steered badly. Ranks should be counted from the base, the way the foundations take them.

Right now Deadlocked works out the base rank inline. When baseFromFirst_ is set, it reads the bottom card of piles_[firstFoundation_] and returns false while that foundation is empty. Otherwise the base is 1. Priority needs the same value so it can map each card's Face.Value() to its position counted from the base: the base becomes 1 and the rank just below it becomes 13. So I'm moving the lookup into a const BaseRank(), declared next to baseFromFirst_. It returns 1 for aces, the bottom card's value otherwise, and 0 while the foundation is empty. Deadlocked then bails out when it gets 0, which keeps its current behaviour.

In Priority, base <= 1 means plain values. That covers both aces and the empty-foundation case, since there is no base to count from yet. The wanted, lowest/blocking, in-order and cover comparisons all have to use the mapped rank. A test should pin down that a base-7 deal scores a 6 as the last rank and not as a low one.